AppendEnumerationHelpers has grown into one long function. Within a single body it sorts the names for the from-string search, sorts the values for to_string, writes the name and value tables, and writes the plain to_string and T_from_string conversions. ModernEnumerationTexts has a similar inline loop that writes the enumerator lines. The size makes these functions hard to read and review, and it probably trips function-length or complexity checks. The goal is to break them into smaller pieces with no change at all to the text they generate.

AppendEnumerationHelpers currently does everything in one body. It opens with two scoped blocks. The first builds NameKey records, each holding an eight-character big-endian prefix, the name, and the index. It sorts them by prefix, then by full name, then by index, and fills byName with the first entry of each distinct name and nameRank with each entry's place among those names. The second block flips the sign bit when the values are signed, sorts pairs of value and index, and keeps the first index of each distinct value in byValue. After that come the table emission, the name() helper, the namespace helpers, and an if/else. The flag branch calls AppendFlagConversions, while the else branch writes to_string and T_from_string inline. ModernEnumerationTexts also has its own block with a Buffered loop that writes each enumerator. It adds " = value" when Flags is set, or when the list gave values and that entry has one.

Nothing here is broken. The need is readability and function length, so the rule I hold to is that the generated text stays byte-for-byte the same. The code already points to where the cuts go: the scoped blocks mark the two sorts, the comment over the tables marks a unit, and the else branch mirrors AppendFlagConversions. I move each piece into a file-local helper inside an anonymous namespace. SortByName fills byName and nameRank through out-parameters. SortByValue returns byValue. AppendTables takes head and the three vectors. AppendConversions takes the table name. AppendEnumerators takes the entries, the values, a boolean for "every value", and the list. I pass request.Flags as that boolean rather than the whole request, because the loop only reads that one field.

SortByName gives back two vectors that go together. I considered returning a struct, but the caller already holds nameRank sized to n, and out-parameters keep the call site plain. Since nameRank is indexed by entry, it must arrive already sized; the caller still creates it with n elements. I do not switch to std::stable_sort or to a comparison based on string_view alone. The index tiebreak already makes the order total, and the prefix shortcut is there for speed.

Some details have to move exactly as they are. The 41 + 2 * table.size() <= 100 test decides whether the value_names call wraps onto a new line, and it has to stay. Empty enumerations must still produce "{};", which depends on the caller choosing " {" when n == 0 while AppendEnumerators writes nothing. The reserve from HelpersRoom and the namespace opening stay in the main function, in the same order relative to the flag operators and the table comment. Inside AppendTables I need T again, and locals such as values become unused in the slimmer main function. I drop them so there are no unused-variable warnings.

The helpers sit in anonymous namespaces, so no header changes. AppendEnumerators appears after AppendEnumerationHelpers, in a second anonymous namespace just above ModernEnumerationTexts, which is the only function that uses it. Other files are being split the same way in this pass: the companion-enumeration reading and the form's name-warning collection. This file should match their style of file-local helpers with a short comment each.

Tests need to pin the output down exactly. For a set of enumerations I want to compare the full generated text before and after, byte for byte. The set should cover a plain enumeration with duplicate names and duplicate values, so that first-wins holds for both. It should include signed negative values next to unsigned large ones, to exercise the sign flip. It needs a flags enumeration, to check that every value is written and that the flag conversion path is taken. It needs an empty enumeration. It needs a stem long enough to force the wrapped to_string return line, and a case-insensitive from_string.